The simulator's threaded servers each manage their own stop pipe and thread. SimTcpThread, SimServer and the test-side SimConnector all do it in slightly different ways. I want a single stop-and-join behaviour shared by all of them, so shutdown works the same everywhere and each class stops carrying its own copy.

Today SimTcpThread::Start creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK), launches a std::thread that runs loop(stop_[0], &status_), and Stop writes one byte (retrying on EINTR), joins, and closes both ends. SimServer does nearly the same with its wake_ pipe, but it closes the descriptors in its destructor. SimConnector uses a plain pipe() and an unchecked write. Three copies have already drifted apart. I am moving the pipe-plus-thread pattern into a SimStoppableThread in sim/sim_thread.h. SimTcpThread then holds one and forwards Start and Stop inline in the header, so both out-of-line definitions here go away. Of SimTcpThread's members, only WaitConnections stays in this file.

SimServer is reworked the same way. It records ok_ from Start and clears running_ on failure. The thread member is declared last so it stops before running_ and result_ are destroyed. SimConnector is dropped, and the ctl tests switch to SimTcpConnector, which is why the connection count now compares against an unsigned value. Tests should still show that Stop is idempotent, and that the TCP-server tests reach their expected connection counts.